Function series are not covered beyond the period arithmetic. Nothing checks that a function fed from a date-time source, with a range period of 30 and first-point alignment, produces one point per calendar month, with the right number of source points in each and each point dated at the month's first day. Nothing checks when the function recalculates either: setting the period it already has should not recalculate, and inside BeginUpdate/EndUpdate the work should wait until the update ends. These behaviours matter to anyone building monthly or weekly summaries, and they should be pinned down by a test.

The existing tests in this file call CalculateFunctionPeriods directly, with psRange and paCenter, and compare the period edges it returns. That checks the arithmetic but not a whole function series: source data, SetDataSource, SetPeriod and the points that end up in the result. It also says nothing about when TNuvFunction calls Calculate. I will add a test that drives a real TChartSeries through a small function. Testing only CalculateFunctionPeriods with a month-sized period would be simpler, but it would miss the series wiring and the recalculation rules.

The function I define in the test counts two things. It returns the number of points in the range it is given, or source->Count() when first is negative. It also counts how often Calculate is called. Its Y values therefore give the point count per period. The source holds 90 daily points from January 1, 2021, with XValues set to date-time. 2021 is not a leap year, so 90 days cover exactly January, February and March, and I expect 31, 28 and 31 points. The second result point should sit at EncodeDate(2021, 2, 1), which is what paFirst means here. I set the function, style, alignment and source before the period, so that SetPeriod(30) is the call that fills the series.

For recalculation, I record the call count, set the same period again, and expect the count to stay the same. Then I change the period to 7 between BeginUpdate and EndUpdate. The count should only rise after EndUpdate. 90 days make 12 full weeks and 6 days left over, so 13 points. Both series share a chart with no owner, so I detach them from it at the end. That probably avoids teardown order problems when the locals are destroyed.